Printing the lines plan is a poor fit for the page today. It prints whatever the view currently shows, zoomed or panned, on a page whose orientation has nothing to do with the sheet's shape. Printing should put the whole model on one page as large as the page allows, with the page turned the way the model is longer. The print dialog should already show that orientation. The on-screen view must be left exactly as it was.

Right now TLinesPlanForm::Print opens a QPrintDialog and then calls Print on the view. That only renders the current camera, so a zoomed-in view prints a fragment. Orientation is whatever the printer last had. I want the view to own a fitted print. First it decides orientation by projecting the eight corners of ModelExtents through WorldToScreen and comparing the screen width against the height. When the extents are empty (Min.X > Max.X) it falls back to the client size. Then it sets the page orientation and only after that asks a confirm callback, so the dialog opens already turned. If the user cancels, nothing is printed but the orientation stays set.

Next it calls SaveCameraState, ZoomAll, prints, and restores the camera, also when Print throws. The camera is only kept while a rendering context exists, so I restore only when vfContextReady was set. A test should cover a wide line and a tall line in turn. For each it should check the orientation after a declined and an accepted print, that the declined print drew nothing, that the model spans over 0.7 of the page's longer side, and that ScreenToWorld(0,0) is unchanged afterwards.